Every user of NumberTable has to hand over a second "hash of a held number" function on each reserve, add, put and remove, on top of the hash it already passes. That function must agree with the passed hash. It is duplicated in every caller and easy to get wrong. The table should manage with just the hash and the equality check.

Right now FindNameClashes defines a hashOf lambda that rehashes entries[row] through hashOfProposedPath. It passes that lambda to firstWithPath.reserve and to every firstWithPath.add. The add call already gets hashOfProposedPath(e), so the lambda probably exists only so the table can recompute the hashes of the numbers it holds when it grows. The cleaner route is for NumberTable to keep the hash it was given for each number next to that number. Then growth needs nothing from the caller, at the cost of some extra memory per slot. The alternative is to keep the callback and merely tidy it. That still leaves every caller able to pass one that disagrees with the hash it gave to add.

Here the lambda goes, and reserve and add take the shorter form. The clash logic stays as it is: the first row holding a path is kept, and a clash is reported when either row isChanged. The same trimming is needed in FolderNameSet::add, waiters, PreviewList's key index and the NumberTable tests. The tests should check that the table still behaves like a map under any hash, including colliding ones, and that reserved room takes the whole count without growing.